The leave-request ("请假单") and overtime ("加班单") entries still open generic placeholder screens that show only a title. Users need the real leave and overtime screens, so these two modules should become usable while the other form modules stay placeholders for now.

Right now this header declares small placeholder classes that pass only a title and the parent to ModulePlaceholderViewController. Two of them are QingjiaSendViewController ("请假单") and JiabanViewController ("加班单"). The leave and overtime modules are getting real implementations under forms/leave and forms/overtime. Those include state-list screens built on the qingjialists and jiabanlists helpers, plus a leave application form.

The real classes keep the same names QingjiaSendViewController and JiabanViewController. So the placeholder definitions have to go, or there would be duplicate class definitions. The registry file that builds module screens now includes forms/leave/QingjiaSendViewController.h and forms/overtime/JiabanViewController.h, so I only delete the two stubs here. Renaming the real classes would force every place that creates them to change as well.

The other placeholders stay as they are, such as the attendance ("出勤单") screen and DingpiaoViewController ("订票核定"). I still need to check that no file relies on this header for those two names without also including the new headers.

A test should confirm that opening the leave and overtime entries builds the real controllers and not a placeholder.